The style flags on control templates read as if every backend honours them, but the Qt and headless backends treat them differently. The headless window ignores the digits-only flag, and Enter always presses the default button even when another push button has the focus. Combo-box text also behaves differently between them. I want the backends to agree on each flag. The header should say plainly which flags really act, where, and which only record the template, so scripted tests reflect what users see.

Today the style namespace carries one-line comments like "digits only" and "Enter presses it". In the headless window, Type stores the text as given, and PressEnter walks the template for the first control with kDefaultButton and clicks it, whatever has the focus. Click also moves the focus to every control it presses, push buttons included. So a script testing a number field, or pressing Enter after tabbing to Cancel, gets results Qt would not give. The flag comments hide this because they read as promises.

I am writing the flag semantics into the header, flag by flag. kDefaultButton, kGroup, kNumber, kHidden and kDisabled are honoured by both backends. kPassword matters only to Qt, since headless has nothing to mask. kTabStop matters only for static text and group boxes under Qt. The rest are descriptive. I mark kDropDownList descriptive with care: every combo box behaves as a drop-down list in both backends, and setting its text selects the row with exactly that text, or no row. Fixing the comments alone is not enough, so the headless window has to change to match. Type drops line breaks and NULs, and keeps only digits under kNumber. Paste refuses a non-digit line under kNumber. Enter first clicks a focused, actionable push button, and clicking a push button leaves the focus where it was. The Qt control creation and default-button handling probably need a matching look.

Tests should pin down these cases. Typing "a1b2" into a kNumber edit yields "12", and a non-digit paste is refused. Enter after tabbing to a non-default button presses that button. Enter after clicking a push button still presses the default one. Setting a combo's text to an unknown string clears the selection. Enter after the dialog has ended does nothing.